Large TIFF pages are decoded strip by strip, or tile by tile, on one thread. Big images therefore load slowly even on machines with spare cores. Big pages should decode on two threads. Small pages and single-core machines should behave as they do now. Tests need a way to compare one thread against two.

Today the reader decodes every strip and tile of a page in order on the calling thread. Strips and whole rows of tiles write disjoint bands of the bitmap's rows, so they can be shared between threads without overlapping. I am adding a process-wide setting in the header, reached through `IETIFFReadThreads()` and read at the start of each page. It holds a thread count (1 or 2, defaulting to 2 and dropping to one on a single-core machine), a minimum page size of 4 MiB of pixels, and a unit of at least 512 KiB of rows per band. The unit size is a trade-off: each take and its page faults should stay cheap, but neither thread should wait long for the other at the end. A mutable setting is easier for tests than a compile-time constant, because they can force one thread and then two and compare the bitmaps byte for byte.

Elsewhere, the stored bytes have to be readable from two threads at once. I'll read files with pread and copy memory streams directly, since neither moves a shared position, and put any other stream behind a lock. `IEShareBands` should fall back to the caller when no thread can start. The bitmap hook install must happen only once to avoid a data race. Tests should cover files, memory streams and other streams, tiled and stripped pages, and pages just below and just above the size threshold.